The code shared by the dictionary reader and the word-list builder still lives under the dictionary tree, and the exception header and dictionary format are included from there. Class and struct names across the project also mix two styles. Move the shared headers to a common base location and adopt one naming convention for types, so the word-list tool no longer depends on the dictionary module's layout. The letter folding itself must not change.

The folding source includes its exception header from the dictionary directory. That header, along with the dictionary format, is now shared by more than one component, so it moves to a base location and this include has to follow it. The other part of the work is renaming. Types get a T prefix: the folder class becomes TLetterFolder, and its private Icu struct, constructor, destructor, Fold and FoldedCharacter are requalified to match. Since Icu is a nested struct, only its qualifier changes. The pimpl stays as it is, with the Latin-ASCII transliterator and the NFC normalizer, and so does the per-code-point cache in folded_. The ASCII fast path and the Decode helper in the anonymous namespace are also left as they are.

The rename spreads well beyond this file. The folder's header declares the class, and its deleted copy constructor and copy assignment need the new name too. The collector holds a folder_ member and its counts struct, so it has to follow. The word-list test constructs a folder by name. Other headers that include the dictionary format have to switch to the base path as well. The exception types thrown from the constructor when ICU fails should probably keep the same names; I still need to check that against the moved header. Nothing in the behaviour changes, so the existing table-driven fold test is the right check. It covers accented words, Latin-1 input and the one-half sign that folds to empty. It must still compile and pass with only the type name updated.